The previewer always shows the light variant of each value. A themed project, for example one whose values have light and dark variants, can't be previewed in its other appearances. The preview controller should let the caller pick which appearance variant the tiles show. Changing it should update the preview already on screen, and later previews should keep the choice.

Right now showPreview builds a MainPreviewViewModel from just the project and the file URL. MainPreviewView hands gridSections(*project) to PreviewGridCollectionDelegate, and nothing along that path knows which variant to draw, so every tile falls back to light. I want the controller to own the choice, defaulting to light. It passes the choice into each new model so a later request keeps it. It also keeps a weak_ptr to the model it last showed so it can push a change into that live preview. A weak pointer fits because the view tree owns the model, and the controller shouldn't keep a model alive after its preview is replaced. Setting the variant on the model goes through setAndNotify, so the body is rebuilt the same way it is for a project change. I skip that call when the value is unchanged.

The tiles have to carry the variant too. makeItemTile and the color and shadow item, ramp, set and alias views each get a colorSource, and a value with no variant for it falls back to light. The test should load an item with light and dark variants. It should check that "Day" shows by default, that switching to dark shows "Night" without a new request, and that a second request still shows "Night".